When the page address uses a port that web browsers block, WebKit quietly shows an empty document and reports no failure. The window stays blank with nothing logged. It should instead log that the address was refused and end on the offline page with its retry link.

Today loadChanged hands WEBKIT_LOAD_COMMITTED to loads_.committed with a flag that is true whenever the URI is about:blank. It assumes that blank can only be our offline page, loaded from a string. On FINISHED it keeps a copy. But WebKit also commits about:blank in place of a load it refuses, such as one to a blocked port. So a refused load either looks like the offline page or finishes as a success. No failure is ever reported.

To tell the two apart I track whether showOffline asked for the offline page and it has not appeared yet. If blank commits without that request while the load under way is for the page's site, I mark the load refused. This needs PageLoad to expose loading() and PageNavigation to keep a reference to MainQueue. On FINISHED I report the failure with the refused sentence from PageTexts. I do it on a later turn of the queue, because WebKit drops a load that is started while it is ending the current one.

One edge case matters. A quiet retry from the offline page can have its empty document replace the offline page. If loads_ was offline before and still is after the failure, I show the offline page again. A test should load a blocked port on 127.0.0.1 and check three things: it ends offline with two log lines, the first line is the refused message, and the retry link points at the page address.